The TMain sources each carry their own private helpers for turning integers into UTF-16 text and for widening narrow strings. The same few lines are copied into several files, and the widening copy only works for plain ASCII. Any non-ASCII byte in an executable name, remote host or exception message turns into a wrong character in the memo, the log or the grid. I want all of these call sites to use the project's shared text-conversion routines, so that output stays the same for ASCII and is decoded correctly otherwise. The touched code should also follow the usual formatting style.

In the customer-routine file, TMain builds its memo and log lines with two helpers from an anonymous namespace. `decimal` runs a `long long` through `std::to_string` and copies each char into a `std::u16string`. `widen` copies a `std::string_view` byte by byte into `char16_t`. The start-up file has the same pair under the names `number` and `widen`, and the status/grid file has `decimal` and `widen` again. Those are three copies of one idea, and none of them is tied to the conversion code the project already keeps in lib/text/convert.h.

The numeric copy is harmless, but the widening copy is not. It treats every byte as a code point, so a UTF-8 sequence for a non-ASCII character becomes several wrong UTF-16 units. In this file that affects `host.executable` in the "did not end in time" log and the "Start of … failed" lines, and also `kHostConfigProgram` in `Button1Click`. Elsewhere it affects `e.what()` in the start-up exception path and `GetRemoteHost` in the connection grid. Those strings come from configuration, the OS or the network, so I can't assume they are ASCII.

I'll delete the local helpers and call the shared ones: `inttostr_def(value, 0)` for integers and `utf2uni` for narrow strings. I could keep the file-local helpers and just fix `widen` to decode UTF-8, but that would leave three diverging copies, and the next fix would have to be made three times. Moving one helper into a new shared header would duplicate what convert.h probably already provides. Calling the existing routines directly is the smallest change that removes the duplication. I still need to confirm that this file sees convert.h. The start-up file includes it explicitly, but the status/grid file does not yet. Here it probably comes in through tmain.h or an existing include, but I'll check and add it if not.

There are edge cases in the arguments. The values passed are `int`, `std::int32_t`, the port and flag fields of `p`, and loop indices like `attempt`. `decimal` printed negatives with a leading minus via `std::to_string`, and I expect `inttostr_def` to do the same for any in-range integer. I still need to check that, and that the `0` default is only used when conversion fails and never changes an ordinary value. For pure-ASCII strings `utf2uni` should give exactly what `widen` gave, so existing memo text like "Sorel (re)init: #3 failed!" stays identical. What `utf2uni` does with invalid UTF-8, such as an odd byte in `e.what()`, is something to read in convert.h rather than assume.

While I'm in these files I'll also bring them in line with the formatter. The one-line `case X: f(); break;` switches in `CustomerTimer` and `StartupStep` get split onto separate lines, and the one-line `Button2Click` body is expanded. In the other files, the long exception line and the `ProgSrv` statistics loop get wrapped. The include order in the start-up file moves convert.h below the standard headers. None of this changes behaviour; `CustomerTimer` still dispatches the same four phases and `StartupStep` the same steps 0 through 7.

A test should pin the memo and log text for the customer routine with known property values, including a negative number if any field can hold one. Those lines should match character for character. It should also cover a host executable name containing a non-ASCII character, and check that the "Start of … failed" line carries the correctly decoded UTF-16 text instead of one unit per byte. A similar check on the start-up exception line, using an exception whose message contains UTF-8, would cover the other widening site.